Some lines in the Japanese localization tests and their helpers run past the project's column limit. Examples are the scenario passed to the fax host's Play call and several long declarations and conditions. They should be wrapped to the project's standard formatting, with no change in behavior, so the files read cleanly and pass format checks.

The Japanese session test builds its scenario in one long expression. That expression holds a Print step with a recipient-window expectation whose title is in Japanese, then TypedRecipient("Abc", "0312345678"), then Confirm(). The first step sits on the opening line of the Play call, so that first line runs wide. The neighbouring test files have the same problem. The regex in FormatSpecifiers, the TranslationFaults signature, the resource path and the formats-differ condition are all too long, and the single-line if/else in the ScopedLanguage destructor does not follow the standard formatting, so they are probably being reflowed by the same formatter pass.

I'll break the line right after Scenario( and indent the initializer list on its own lines. Every argument, string literal and expected title stays exactly as it is, and the order of the steps does not change. Nothing semantic changes, so no new test is needed. The existing assertion that the outcome is kPrinted, along with the panel and window name checks, should still pass as before.